The ticker knows only two quote services, Sina and NetEase, and when the chosen one fails the page shows an error. It should also support Tencent and fall back to another service when the chosen one fails, so quotes keep showing through an outage.

The renderer reaches the providers through a QuoteFetcher, which today takes the settings, the headers and a batch. Each fetcher fills in the request URL itself. With failover, the renderer has to decide which service to ask and with which URL, and fall back to another when the first fails. So the fetcher signature gains a std::string_view url, and QuoteFetchers gains a third member for Tencent. This test helper builds a fake fetcher from canned quotes, so its lambda must take the new url parameter. It can ignore the url, because it answers every request the same way.

Since QuoteFetchers is aggregate-initialised, the helper's QuoteFetchers{answer, answer} would leave tencent empty. Calling an empty std::function throws, so a settings.provider of Tencent would break. I pass answer three times. That way, whichever service the settings pick, or fall back to, gives the same test quotes, and the rendered page stays as the helper's callers expect.